Returning unused heap memory to the system is a glibc allocator concern, but it sits under the X11 backend, so the Wayland entry point has to reach into X11 code for it. Both programs also tune the allocator at startup to hold on to freed memory. Make memory return a Linux-wide facility and start the programs with the allocator's normal behaviour.

Today the X11 platform calls an unqualified return_unused_memory() from a header under platform/x11. It does this in three places: in create_window before a window's pixel memory is made, in the idle callback queued by return_memory_when_idle, and in window_pixels on a surface's first paint. Both mains and the headless memory test call x11::keep_freed_memory_for_reuse() at startup. The Wayland main includes the X11 header only for that startup call. Nothing in these functions depends on X11; they work on the C allocator. So the module belongs next to the other platform/linux pieces, in a namespace that is not x11. I'll give it a platform namespace, and the Wayland backend can probably use it later without an X11 dependency. The X11 code is probably inside an x11 namespace, so its calls need to be written as platform::return_unused_memory().

I am dropping the startup call from both mains. Raising the thresholds keeps large freed blocks in the process, which works against giving memory back at the peaks. The memory test only needs reuse in its repeat condition. It should set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD itself when the condition is not Fresh, then call malloc_trim(0) as it does now. The helper probably goes away once the test stops using it; I still need to check for any other callers. The test should confirm that Fresh runs start with default allocator settings, and that repeat runs still show reuse.